The named-object lock-file header still declares a mutex ownership byte and a helper that probes whether a byte is free, though the mutex no longer relies on either. This dead surface misleads readers about the lock-file layout and should go, leaving the remaining byte meanings unchanged.

The header describes the byte ranges of an object's lock file. Byte 0 is `ownership_byte`, an exclusive lock naming a mutex's owner, and `byte_is_free` asks with `F_OFD_GETLK` whether another open file description could take an exclusive lock on a byte. The mutex no longer works this way, so both are leftovers. Before deleting them I still need to search the project for any caller of `byte_is_free` or any use of `ownership_byte`.

I will not renumber the other bytes down to 0. The holders, creation and state bytes stay at 1, 2 and 3. Processes running older or newer builds may share the same lock files, and shifting the offsets would probably make them lock different bytes for the same purpose. So byte 0 just becomes reserved, and the comment says it stays unused. The definition of `byte_is_free` goes along with its declaration. A test should pin down that the holders, creation and state offsets keep their values and that the build has no remaining references to the removed names.